The start-up names the five configuration tables one by one in several places. One is the settings check, with a fixed "IN (?, ?, ?, ?, ?)" placeholder list. Another is the device-table loop after pconfig. Adding a device table means editing each list and its placeholders by hand. I want one catalogue of tables that every caller reads in the same order.

Today SchemaBootstrap::holdsSettings builds an initializer list of printer, pconfig, bascula, proximidad and cashconnect. It pairs that list with a hard-coded five-placeholder IN clause. runSteps keeps a second list of just the three device tables, which it hands to TableBootstrap after the pconfig upgrade. The two lists and the placeholder count have to agree, and nothing makes them agree. The header already describes these tables as the ones "every version of the suite creates".

I'll add two functions to ConfigurationTables. all() returns every table start-up makes when missing, in catalogue order. devices() returns the tables built from their own texts alone, after printer and pconfig. These are bascula, proximidad, Cashconnect and any device table added later. printer and pconfig stay separate because they have their own special handling: the printer table is filled when new, and pconfig gets column upgrades.

holdsSettings then builds its placeholders from the length of all(). runSteps loops over devices(). The SchemaBootstrap comment should point to the catalogue. A test should check that all() starts with printer and pconfig and then contains devices() in order. It should also check that holdsSettings is true when only one of the tables exists.